When a queued video frame claims a picture size (for example D1, 704×576) bigger than the CIF slot that holds it, the renderer should not hand that picture to the sink. It should ask for a redraw. Otherwise the sink would read past the slot's buffer.

The video tick takes the next frame from the render's video queue and passes the buffer, with the dimensions from the record's a and b fields, to the sink. The record also carries a size, and here that size is kPictureBytes, the size of one slot. Nothing seems to compare the claimed width and height with what the slot can hold. A record saying 704 by 576 in a CIF slot would make the sink walk a D1-sized picture over a much smaller buffer. I plan to check, before showing the picture, that the dimensions fit the slot. That likely means comparing the bytes the picture needs, computed from a and b, against both the record's size and the slot capacity. When the frame fails the check, the tick should fall back to the same redraw path it already uses when there is no picture to show.

The test should pin down three things. OnVideoTick still returns 1. The sink gets exactly one call. That call is FRAME_KIND_REDRAW and not a picture. The slot probably still needs to be released so the queue does not leak it, and I need to check that.